Opening the plugin's window still shows the framework's generic parameter editor, which was only a temporary placeholder. The window should show the pedal editor, with the painted footswitch, LED and presets control, so users get the real interface and hosts keep the same window size.

Right now createEditor builds a juce::GenericAudioProcessorEditor, fixes it at 360 by 649, makes it non-resizable and returns it. The comment marks this as temporary until the pedal editor exists. Now that the editor is ready, I can have createEditor just return a new VevodoVaruEditor for this processor and include its header. The editor probably sets its own size and resizability. I still need to confirm it uses the same 360 by 649 that hosts may have remembered. I'd rather keep that sizing inside the editor than duplicate it here.

The CLAP window test has to follow. It clicked the generic editor's toggle at (249, 100). It should now click the painted footswitch at (180, 491), which is artwork (303, 827) scaled by 360/606. It should check the LED's mean colour near (180, 90) to see lit versus dark, for both loop-driving modes. It can also exercise the presets button and save dialog. The first-run prompt file still has to be written so the welcome dialog doesn't cover the pedal.